When a page from a site book is shown headless, a picture named only by its bare file name fails to load if the file actually sits in a sub-folder of the site. The book itself serves every member by file name alone, as though all files lay in one folder, so authors often leave out the folder part. The headless page should find such pictures the way the book would, so that it renders as the book shows it. Names with a folder part should keep resolving as they do now.

Today ExpandName turns backslashes into slashes and then, for a relative name, simply prefixes baseDir_ and returns that path whether or not the file exists there. A site book does not work that way. It looks members up by file name alone, so a page that says "pic.bmp" while the file sits in images/ renders correctly in the book and shows a broken picture here. The fix belongs in ExpandName. It only matters for a relative path with no '/' in it whose file beside the page does not exist, so I check FileExists on the beside path first and fall back to a search only on a miss. When the search finds nothing, the old beside path is still returned, so errors look the same as before.

For the search I want a single index per page rather than a walk on every miss. I build a lazily filled map from lower-cased file name to full path, kept as a mutable unique_ptr because ExpandName is const. Prepare resets it whenever baseDir_ changes. The walk is breadth first from baseDir_ using FindFiles with hidden and system entries masked off. I also skip ".", "..", empty names and dot-names. FindFiles does not report a link as a directory, so linked folders are not followed. A page might sit in something like a home directory, so I cap the walk at 500 folders and 20000 files. The map uses emplace, so the first path found for a name wins, and breadth first means shallower files win. Matching is case-insensitive, as a book's would probably be.

The header needs the new declaration, the mutable member and the unordered_map include. The test should cover these cases: a bare name found case-insensitively in a sub-folder, a file beside the page that is preferred and left as is, a file only in a hidden folder that is not found, a name with a folder part that is never searched, and a missing name that falls back to the beside path.